When FbxUpdateFileSummary runs short of memory, it can leave an FBX file's summary damaged. If a request fails partway through reading the existing summary, the function may still merge the new take infos into a partial summary and write that back over the whole one. It may also leave a section open, so closing the project fails. An update that hits memory exhaustion at any point should leave the file with a complete summary, holding either the old takes or the new ones, and with no section left open.

Right now FbxUpdateFileSummary calls FbxReadSummary directly. It trusts the result: if the read returns true, it copies up to the smaller of the two take counts from pOptions into the summary, then calls FbxWriteSummary. If an allocation fails inside the read, the summary object can hold only part of the original data. The read can still report success, or it can throw and leave the section it opened still open. Either way the file ends up shorter than it was, or the caller cannot close the project afterwards.

My plan is to wrap the read in KMemoryTry. I will record KMemoryGetFailureCount before the read and require that it has not moved afterwards. That second check catches failures that were absorbed quietly inside the read without an exception reaching us. Only a clean read that also found a summary goes on to the merge-and-write path. If the read was not clean, I call FbxEndRefusedFill(pFile, -1) to close whatever section was left open, and the function returns false. A clean read that simply found nothing still falls through without writing, as it does now. I prefer this to making FbxReadSummary itself transactional, because the decision not to overwrite belongs to the update; other callers of the read probably want partial results. A failure during the write itself needs checking too, since the test accepts either the old or the new takes.

The test writes a file whose summary has two takes, "Run" then "Walk". It then updates it with a single take named "Sprint" and refuses each allocation request in turn. After every run it reopens the file and asserts three things: exactly two takes, the first being "Run" or "Sprint", and the second still "Walk". When nothing was refused, the update must also leave no section open and the project must close.